The MIDI monitor can only show a combination parameter change as raw address bytes. It cannot say which timbre (1–8) or which field (Mode, MIDI Channel, Program, Volume, the key and velocity limits, the four filter switches) a change touches, or how its value should read. Users watching traffic want those messages described in the monitor the way the instrument names them.

Today the model only has applyCombiParameterChange. It matches the address of a change against the timbre fields and writes the value into a CombiRecord, returning false when no field matches. A monitor has no record to write into. It only wants to know what the change points at, so I need a lookup with no side effects. The program side gets the same split: programParameterAddressed returns a group and index without touching the record. I follow that shape here and return an optional reference carrying the timbre (a3), a display name, and a TimbreValue kind. I return a kind instead of a formatted string so the model stays free of UI text. The header comment records the value rules for the monitor: Mode 0/1/2 read as OFF/ON/EXT, Signed uses low − 128 when high is 7Fh, and Switch is off/on.

The named fields match on a1/a2 against their Address s/p. The four filter switches live under a1 == 0x03 and match a2 against kSwitchAddress. Any a3 above 7 is no timbre, so it yields nothing, and so do unknown addresses. The name table duplicates knowledge that applyCombiParameterChange also holds, so the two need a look to be sure they stay in step. A test should check one address of each kind at timbre 0 and 7, reject timbre 8, name each switch, and return nothing for a stray address.